The layout and the shaper each decide on their own which scripts' ligatures can be cut letter by letter (Latin, Greek, Cyrillic). The layout asks Qt for a character's script, while the shaper asks HarfBuzz, so the two can disagree on a character. Spacing then turns off ligatures the layout thinks are whole, or the reverse. Both sides should follow one rule.

Today `ligatureUnits` marks a cluster as splittable only if every letter is neither a mark nor a surrogate and `QChar::script()` is Latin, Greek or Cyrillic. The shaper has its own `lettersStandAlone`, which checks an `hb_script_t` against the same three scripts and decides which optional ligatures a nonzero spacing turns off. That function lives in an anonymous namespace, so the layout can't reach it and repeats the rule with Qt's script data. Qt and HarfBuzz may classify some characters differently, for example through different Unicode versions. When they do, the layout's idea of a cuttable ligature drifts from what the shaper actually draws.

I'll move `lettersStandAlone` out of the anonymous namespace and declare it in the shaper's header. `ligatureUnits` will then call it with `hb_unicode_script` from the default unicode funcs on `unit.unicode()`. That way the script is read the way HarfBuzz reads it, rather than by mapping Qt's enum. Passing a single UTF-16 unit works because surrogates are already excluded before this test, and marks stay excluded too. The comment above `ligatureUnits` should say that it uses the shaper's rule. A test should pin down that an "fi" ligature is still cut into two pieces. It should also check that an Arabic lam-alef or a jamo syllable stays one cluster.